The Mech Type menu and the turret marking in the slot layout have no tests pinning down when each choice is offered. The menu should grey out whatever the current design forbids. Clan-only and Inner-Sphere-only equipment should each lock out the other tech base. Hardened armor rules out Omni. A Clan design or certain turrets rule out Quad. The head turret needs a torso-mounted cockpit and cannot go on a quad. An Omni design with Hardened armor should fall back to standard when the menu opens. A right-torso turret should only cover turret-mountable items that lie wholly in that torso. Without these tests, regressions would go unnoticed.

The menu's enable rules now decide what a user can do. The Clan and Inner Sphere items, Omni, Quad Mech and the Turrets submenu are each conditional on other option indices in MechDesign. The routing tests check what choosing an item does. Nothing yet checks which items are offered for a given design. I want a test in the menu-bar tests that opens "&Mech Type" through openMenu and reads each item's enabled flag.

I'll make it table-driven rather than one test per condition. There are many conditions, most just one field set on a fresh WindowFixture. Each expectation differs from the default only in one or two flags. A small Offered struct gives the baseline: everything enabled except the head turret. A helper returns the baseline with one member pointer turned off. That keeps each row to one line, and SCOPED_TRACE names the failing case.

These are the conditions I want to pin. Myomer 2 (Triple Strength), cockpit 2 (Command Console), heat sinks 3 (Compact), armor 4 and 5 (Light and Heavy Ferro-Fibrous) and sensors 9 (Null Signature) all disable Clan. Cockpit 3 (Enhanced Imaging), heat sinks 4 (Laser) and Artemis V 2 disable Inner Sphere. Armor 3 (Hardened) disables Omni. Tech base 2, turret location 2 (head) and turret location 5 (both torsos) disable Quad. A quad (mechType 3) disables both Clan and Both Torsos. A left torso turret changes nothing. Cockpit 5 (torso-mounted) is the only thing that enables Head Turret. A quad with a torso-mounted cockpit still gets no head turret, which is worth its own row. Standard, Bi-ped, Armless, and the None, Left Torso and Right Torso turrets should be enabled in every case, so the loop checks them too.

Hardened armor on an Omni is a state that can arise from a loaded file. Opening the menu should normalise it. I'll check that omni becomes 1, Standard is checked, Omni is neither checked nor enabled, and the remaining-tonnage label reads "Tonnage Remaining:". That label confirms the design is really treated as standard, not just shown as one.

The turret flag in the layout is the other gap. With turretLocation 4 and a Large Laser installed in the right torso, the laser's record is turret-mountable and layoutAt should mark it as turret. AC/5 ammo in the same torso is not mountable and should not be marked. The awkward edge is a split item: if the laser's second slot moves into the centre torso, the turret would carry only half of it, so the first slot must lose the mark. I'll simulate the split by copying the slot entry into the centre torso's slot 12 and clearing the right-torso one. Before each check I'll assert the precondition through editor.record, so a data change shows up as a setup failure rather than a misleading layout failure.

These are test-only additions. I'll append them at the end of the file. I should check that WindowFixture, loc, list, openMenu, itemNamed and the other helpers resolve there, since the new tests sit after the namespace closes.